The paced scan benchmark reports timing against its bound and CPU per scan, but it does not show what share of a core a paced run uses or how that compares to the 4% goal. It also runs only at a single argument. We want the core share stated plainly, next to the goal, and visible at more than one pacing setting.

Right now BM_PacedScanPeriod runs once, for Arg(3), and sets counters for bound_s, over_bound_pct and cpu_s_per_scan from cpu, measured, bound and scans. None of these answers the real question: what fraction of one core does the paced loop use? That fraction is cpu over measured wall time, so I'll report it as a percentage counter and put a goal counter of 4 next to it, so the number can be read against the target in the same output.

Counters can be hard to find in the benchmark table. I'll also print a one-line summary with printf, which means including cstdio. A single scan can behave differently from several, so I'll register Arg(1) as well as Arg(3). Iterations stays at 1. If measured were zero the division would go wrong, and over_bound_pct uses measured only as a numerator, so this is a new risk. A run should show the new counters and the summary line for both arguments.